The test harness fails when the mock notification daemon is slow to start on a busy machine, because it waits only a short fixed time. When the daemon exits early, the harness still waits out the full timeout and then reports a bare "did not start" with no cause. Tests should tolerate slow machines, fail fast when the mock dies, and say why.

Right now `start_mock` spawns `python3 -m dbusmock` and calls `eventually` until `has_service()` is true. `eventually` has a 10s default limit. A Python service on a loaded machine can take many seconds to come up, so 10s gives spurious failures. I'm raising the default to 120s. The limit should only end a wait whose sign never comes. A longer limit is only free if a dead process doesn't sit through it. So inside the predicate I also poll `waitpid(mock_pid_, …, WNOHANG)` and stop as soon as the child has exited. That is why I'm not just bumping the number.

Once it has been reaped, I set `mock_pid_` to -1 so `stop_mock` doesn't act on a stale pid. That probably matters because the pid could be reused. I still need to check that `stop_mock` handles -1. On failure, either the child ended or the service never appeared, and I read `mock.log` and append it to the error so the real cause, such as a missing dbusmock module, shows up. A test should pin down that a mock which exits right away fails quickly and that its log text appears in the message.